When a URL stream is created, it comes back as soon as connection, headers and format detection are done. Starting playback right away then reports the channel as stalled while the pre-buffer fills. Callers who check for "playing" right after starting a fresh network stream get the wrong answer. Stream creation should also wait for the pre-buffer, within an overall budget of about 5 seconds, so that a new stream plays at once. Stalling should still happen where it belongs: after a seek into undownloaded data, and when a connection is cut.

Today BASS_StreamCreateURL returns once the source has connected and the decoder has recognised the format. The Channel only reports itself ready when the download is prebufferBytes() ahead of the decoder. That threshold is the encoded byte rate times 5 seconds times 0.75. So on a throttled server, a stream that was just created and then played starts out STALLED. The existing test ThrottledDownloadStallsThenResumes asserts exactly that, including a BUFFERING percentage above 0 and at most 100. The behaviour is consistent, but it is not what callers expect. They start a new stream and check for "playing" straight away.

My plan is for creation to do the waiting. The threshold has to be computed before a Channel exists, so I'll move the formula into a static Channel::prebufferFor(double) and have prebufferBytes() forward to it. The constants stay the same. In the entry point I'll note a start time before HttpSource::open. After detection I'll subtract the elapsed time from a 5-second budget and call source->waitAhead with the pre-buffer for the decoder's encodedBytesPerSecond, limited to whatever budget is left. If the budget is already used up, I skip the wait. If the wait runs out before the pre-buffer is reached, the stream simply starts stalled and resumes on its own, so nothing new fails. I rejected having play() block instead. Play should stay quick, and creation is already documented as a blocking call, so that is where the header comment should now mention the pre-buffer and the 5 s overall bound.

This changes what several tests mean. The throttled test should now check that creation returns while the download is still partial. DOWNLOAD should be below the file size, BUFFER should equal DOWNLOAD, END should equal the size, and CONNECTED should be 1. After play, the channel should be PLAYING straight away with BUFFERING at 0. The test then waits for STOPPED and checks that DOWNLOAD moved at least once, that it reaches the full size, that CONNECTED drops to 0, and that the captured output equals the reference. I'll switch that test from tone.mp3 to talk.mp3. The longer file keeps the download visibly behind playback, so the test also covers playing while the download continues.

Stalling still needs coverage, and the honest place for it is a seek. SeeksInsideAndBeyondTheDownload opens a new Range request, and that request has little data ahead of the decoder. Playback should stall there with BUFFERING between 1 and 100. I'll move the late seek from 10 s to 6 s and lower the CURRENT bound from 35000 to 20000. That test, and the cut-connection one, should use CaptureSession instead of a bare BASS_Init/BASS_Free pair, so that real capture timing applies.

The cut-connection case changes the most. With talk.mp3, the server's cut point at 2/5 of the file probably lies beyond the pre-buffer, so playback now begins PLAYING rather than STALLED. I'll wait up to 3 s for STALLED and then up to 5 s for STOPPED. The server currently holds the connection for 300 ms after the cut, and I'll raise that to 1500 ms so the stalled state is actually observable before the connection drops.

Instead of checking a rough byte position, the test should check what was heard. The captured output should be a prefix of the full reference decode, longer than a third of it and shorter than half. That pins down both the cutoff and the correctness of the audio up to it.